The cookie jar caps how long the Cookie request line may get, and it is meant to do so the way libcurl does. Nothing pins that cap at its exact edge. An off-by-one could send a longer line than libcurl would, or drop a cookie that libcurl would keep, and no test would fail. I want a test that holds the boundary exactly, one byte either side.

The jar builds the Cookie line in `header_for`, and some limit, `kCookieLineLimit`, bounds it. The rule I mean to hold it to follows libcurl. Each cookie counts as its "name=value". The "; " between cookies is not counted. A cookie whose addition would bring the count to the limit is left out, so reaching the limit already fails, not only going past it. Today's tests check the per-domain count and oversized cookies, but nothing sits on this edge. I should still look at the comparison in `header_for` to be sure it really says "reach" and not "exceed".

The test uses two cookies on one host. Cookie "a" is set first and measures 4095 with its name and "=". Cookie "b" is set later, so it is sent first, and only "a" is at stake. I assert the limit equals 4095 + 2 + 4093 rather than copying its value, so the arithmetic breaks loudly if the constant moves. With "b" at 4092 bytes of value the total stays one under the limit and both cookies go out. At 4093 the total lands exactly on the limit and only "b" goes out. In both cases the first cookie sent must be "b" with its full value, which pins the ordering too.